The text-format parser rejects a folded `(try (do))` that has no handlers, although a try with zero catch clauses is valid. A bare carriage return inside a string literal should also be rejected the way a bare newline is. Handler-less try blocks need to parse, and strings need consistent control-character handling.

The paired syntax test currently treats "(func (try (do)))" as an error and uses "(func (try (do) (catch_all)))" as its accepted neighbour. That encodes a rule that a folded try needs at least one handler, which is wrong: a try with no catch clauses is legal. So the folded-try parsing has to allow the handler list to be empty. Once that is allowed, the test still needs a rejected form near it. A `(delegate)` clause with no label is a good choice because delegate requires a label immediate, so it should keep failing however the handler list is parsed. The pair becomes "(func (try (do) (delegate)))" rejected next to "(func (try (do)))" accepted.

For string literals, an unescaped newline is already rejected next to its backslash-prefixed counterpart. A raw carriage return is probably slipping through the lexer's string scanning. I want the same treatment for it, so I add a matching pair with `\r`. The lexer check for control characters in strings needs a look to make sure CR is rejected there. Both pairs go in RejectedNextToAccepted, so each one pins the exact boundary between rejected and accepted input.